A factorisation can start while another one is running: for example, from within one of the product tasks, or while an outer factorisation's team is alive. Today this can break, because the thread team is a single shared object. Nested use should work, keep the outer team intact, and give the same results as a single-threaded run.

Right now the `ProductTeam` constructor builds a fresh `Team` whenever n > 1, replacing whatever `team` holds. The destructor always resets it. So an inner factorisation throws away the outer one's team, and on leaving it destroys the team the outer run still relies on. A `run` called from inside a task also goes back into `team->run` on a team that is busy with the current batch. That probably deadlocks or tangles the batch state. Making the team reentrant would be much more work than this needs.

My fix has two parts. First, a `ProductTeam` built while a team lives leaves it in place and records that it is not the owner, so only the owner resets it. Second, a thread-local flag is set while `work()` takes tasks. While it is set, `size()` reports one and `run` does its tasks in order on the calling thread. Results already do not depend on team size, so this is correct, just serial. The header comments need to say the same. Tests should cover a factorisation nested inside a task: it finishes, matches the serial result, and leaves the outer team usable after the inner `ProductTeam` goes away.